Paths that the tool prints, such as image file names and device paths in errors, warnings, the demo's instructions and probe log lines, go out exactly as given. A file name that holds a line break therefore splits the output. It can even forge a line that looks like the tool's own status, for example "[Done] Patch complete". Paths should be printed with control characters shown escaped, so each message stays on one line and says only what the tool means to say.

Right now every message that names a path passes the raw string to Format with c_str(). In this file that covers the same-disk complaint in SelectDrives, the two paths Demo prints (each appears twice), and both messages from DrivePathProblem. Since a newline in a path goes straight into the output, a user's file name can start a new line and pose as one of ours. The same thing happens in the probe log lines in ClassifyDrive, the "source disk itself" and "Could not empty file" errors, and the restore overwrite warning.

My plan is to escape at the point of display, through one shared helper, ShownPath, in app/shown_path.h. Every message that names a path calls it instead of using the raw string. I don't want to clean the path when it is stored. The real path still has to reach stat, open and std::filesystem unchanged, so only the text a person reads should change. I also don't want to escape whole messages inside LogLine or Complain. Those messages carry their own intended newlines, and the Demo usage text relies on them. Escaping per argument keeps those newlines and catches only the user-supplied part. A byte like a newline should show as \x0a so the name stays readable and still tells names apart.

The test should create a file named "system\n[Done] Patch complete\n.rtv" and run backup and restore through it. In stdout and stderr together it should check that "\n[Done]" never appears and that the escaped form "system\x0a[Done] Patch complete\x0a.rtv" does. The completion checks should read both streams.